The database-cell meaning of a variable code (which database, type, row and field) is decoded in two places today. One copy lives privately in the interpreter's variable read/write file and handles a save slot's own variable database. The other sits inside the variable store for cell pointers and numeric-field checks. Each does its own digit arithmetic, so they can drift apart from each other and from the way database commands build these codes. I want one shared decoding that every caller uses, that agrees with how codes are built, and that a test checks directly for all three databases.

Right now this file has a private `DbCell` struct and `DecodeDbCell`. It picks the user, variable or system database by range. For the variable range it uses the caller's `variantDb` if one is given, and records `which` as 0, 1 or 2. Type is `(code - base) / 1000000`, row is `(code % 1000000) / 100` and field is `code % 100`. `GetValue`, `SetValue`, `GetString` and `SetString` all go through it, and `GrowType` takes the struct to extend the variable database's rows on demand. The variable store has its own `DatabaseOfCode`, which returns a database plus a `rest` offset. `CellPointer` and `IsNumericCode` divide that offset by the same constants by hand. The two versions probably agree only because the range bases are whole multiples of a million, and neither is tied to the code that builds these codes for database commands.

I'll move the decoder into the variable store and expose it from its header. The struct becomes `DbCellOfCode`, and `DecodeDbCell(code, variantDb)` gets `variantDb` defaulting to null. The store's `DatabaseOfCode` goes away. `CellPointer` and `IsNumericCode` will call the shared decoder without a slot database, so they keep using the game's variable database as before. Inside the decoder I'd rather not repeat the million/hundred arithmetic a third time. I'll keep a pointer to the matching `VariableCodeRange` and split the code with `DbCellPartsOf`, which pairs with the `DbCellCode` builder the database commands use. That makes decoding the inverse of encoding by construction instead of by coincidence. The other option was to export `DatabaseOfCode` and have this file build on it, but that would keep the separate offset arithmetic and still lack the slot-database choice and the `which` tag.

In this file the change is mostly mechanical. The local struct and decoder go, `GrowType` takes `const DbCellOfCode&`, and the four accessors declare `DbCellOfCode`. Their behaviour should stay as it is: null `db` still returns 0, yields the error text, or reports the existing errors. Rows are still grown only when `which == 1` and no slot database was passed. The `code < kUserDbCodes.first` early return in `SetValue` stays too.

Edge cases to keep right: a slot database replaces only the variable database. User and system codes must still resolve to the global ones even when a slot database is passed. Codes just below the user range, just past the variable and system ranges, and small ordinary codes must come back with a null `db`. The top parts (type 99, row 9999, field 99) must not spill into a neighbouring digit group. I still need to check that `DbCellPartsOf` splits the way the old arithmetic did for every code in each range, not just the sampled ones.

The test should build codes with `DbCellCode` for each of the three ranges and several part sets, including all zeros, a middle case and the maxima. It should then check that `DecodeDbCell` returns the right database, `which`, type, row and field. It should also confirm that a slot database is used for a variable code but ignored for a user code, and that codes outside the ranges decode to a null database. The existing cell-pointer and numeric-code test should keep passing unchanged.